Save games need a way to say which section layout they were written in. Several sections' layouts now change: ships write a row for each docking place of their type, and the instance record writes the load marks of its second flag word as they stand. Readers must be able to tell old saves from new ones. Saves from before the change, including those with no counter chunk, must still load in the old layout. A save from a newer layout must be refused with a clear reason before any section is read. Tests should also show that a save with every section filled reads back and saves again byte for byte.

Today the trailing "IDS " counter chunk carries a version word that is always 1. ReadCounterChunk rejects any other value, and a save without the chunk still reads, with the sections' own numbering kept. Nothing tells the section readers which layout the bytes in front of them follow. That was fine while there was only one layout. Now the universe section is to write docking rows for every ship, and the engine section writes the instance flag word with its load marks kept, so the same reader would misread an older save.

Rather than add another chunk or a version word inside each section, I mean to let the counter chunk's version name the layout. Version 1 means the early layout and version 2 the fixed one, and a save with no chunk counts as early. The writer then puts kCountersVersion equal to kSaveLayoutFixed. The loader has to learn the layout before any section runs, so it must find the chunk first, probably by scanning for it, since it sits after the sections. It then sets a global gSaveLayout that every section reader consults, and puts it back to the fixed layout once the load ends, whether the load worked or failed. ReadCounterChunk then checks the version against gSaveLayout instead of the constant. Any version above the fixed one is refused before a section is read, and gFailureDetail says the save was "written by a later version of the game".

In the tests, the fake section readers record gSaveLayout each time they are called, so I can check what each reader was told. The hand-built save in SaveGameTest now writes version 2 in its counter chunk. The bad-version case in the counter test moves from 2 to 3, because 2 is now valid.

A new test writes a real save, then patches the version byte to 1 and to 3, and also removes the chunk entirely. Each reader must see the fixed layout for the unchanged save and the early layout for version 1 and for the missing chunk. With version 3 the load returns 0, no reader runs, and the failure detail carries the message. In every case gSaveLayout must read as the fixed layout again once the load returns. That last check matters because a layout left over from a load would quietly corrupt the next write.

The second test is the strong one: a save with something in every section, read back and saved again, must give the same bytes. It fills the universe with docks and ships through UniverseSaveWorld and puts a gate on a private GalaxyGrid. It also plays a movie connected to a texture, allocates a cockpit with a radar mode, and runs script globals through the story. It swaps in ReadUniverseSection for the "SECT" slot so that section really reads, since the type tables are the test's own. It checks that each tag appears in order, and where a filled section has a record only it would hold ("SCEN" after "B3D ", "SOBJ" after "SECT", "ICOC" after "INS "), it checks for that too.

After the load, the test restores the saved SystemBlock, because no frame ran between the two saves, and writes again. If the bytes differ, it reports the first differing byte. EnsureLensFlareScene runs before the first save because every load creates that scene again; without it the two saves would differ for that reason alone. Cleanup frees the cockpits and movies, resets the section table and restores gGalaxyGrid, so later tests start clean.